The program has no single ready-made way to get UnzipFiles objects. It should load the Varnock library on first use, from a chosen folder or else the application folder, and route every object's password and overwrite questions to the user's prompt. Then callers stop wiring this up themselves.

The header defines CreateUnzipFiles as a std::function that hands out a fresh UnzipFilesObject per extraction and throws VarnockError when the library can't be loaded or the object can't be created. It doesn't say who builds that function. So every caller probably does its own loading and hooks up password and overwrite callbacks by hand. I want one declared factory that takes the Prompt by reference and an optional folder path. An empty path falls back to the application folder, so tests can point at another location while the program uses the default.

Loading only on first call keeps start-up cheap and lets failures show up as VarnockError from the returned function, as the existing contract says. The Prompt is held by reference, so it must outlive the factory. Callers constructing objects directly probably need updating. A test should check that the load is deferred, that an empty folder picks the application folder, and that created objects forward their questions to the prompt.